The downloader turns file paths into text using the platform's narrow encoding. When a user's folders contain characters outside that code page, which is common on Windows with non-English user names, this text comes out mangled or the conversion fails. Three things go wrong: the temporary ".part" name is built from that text, the download address is built from it, and log lines show it. A failed conversion inside the error paths can also replace the real error report. Paths should keep every character when a name is derived from them, and any text from a path should be UTF-8.

Today partNameFor builds the temporary name by calling target.string(), appending ".part" and making a new fs::path from the result. On Windows, string() converts through the active code page. So a target whose folder holds characters that code page cannot represent yields a different path, or the call fails before anything is opened. downloadUrlFor also puts fileName.string() into the address. Every log message in gf_downloadToFile and gf_downloadFile that names a path goes through the same narrow conversion: the open failure, the rename failure, the exception handler and the success line.

For the part name I want to avoid text entirely. I copy the path and use fs::path's operator+= to add ".part", so the native representation carries straight through. This is better than swapping in some other conversion, because any trip through a narrow or UTF-8 string and back is a place where loss can happen. For everything that really must be text, meaning log lines and the URL, I call gf_pathToUtf8. Right now that function just returns path.string(). It has to be changed alongside this to go through u8string(), otherwise calling it changes nothing. gf_pathToNarrow should go away at the same time so that nobody falls back to the old conversion. Its callers elsewhere, and the other .string() uses in logging, need the same change, and this file needs to include core/text_file.h.

One edge case I care about is the catch block. It currently calls target.string() while reporting an exception. If that conversion throws, the original error is lost and removeQuietly(part) is never reached. A UTF-8 conversion from the stored path should not fail in that way, so the cleanup runs. I am not adding percent-encoding to the URL here. The file names passed to downloadUrlFor are probably plain ASCII, which still needs a look, and the change only makes their bytes UTF-8 instead of code-page bytes.

Tests should pin down three things. First, partNameFor on a target with non-ASCII folder and file names returns exactly that path with ".part" appended, compared as native path values. Second, downloadUrlFor with a non-ASCII file name puts its UTF-8 bytes after the version segment. Third, a failed open of a non-ASCII target logs the name as valid UTF-8 and returns false.